Creating, renaming and deleting a project each show their own error dialogs the moment something goes wrong. Callers cannot tell what failed or choose how to report it, and these operations cannot be tested without catching pop-ups. The operations should hand their failure texts back to the caller. The workspace session should then be the one place that shows them to the user, with the same wording and an error icon as today. Each refusal or failed save should appear exactly once, and an ignored or unchanged name should show nothing.

Today createProject returns only a CreationResult. A refused name, such as one already listed or one containing "？", raises its message through the message sink from inside the operation, and the creation tests check that sink. renameProject and deleteProject work the same way: deleteProject returns a bare bool and puts the unreadable-list text on screen itself. The session tests only check the save-failure case: four messages, each starting with the list file path followed by "\r\n". Nothing checks what the session shows for a refused add or rename, or which icon it uses.

I want each operation to return its result together with the failures it met, and a failureText() for reading them. Then the operations say nothing themselves, and their own tests can assert on the returned text while expecting the sink to stay empty. Reporting probably belongs in WorkspaceSession, since it already owns the command outcomes and the save-failure messages. Keeping it there gives one place that decides wording and icon, and avoids scattering message calls across the helpers.

The session tests have to pin down several things. A refused add of an existing name produces exactly one message, "该文件夹已经存在,请使用其他名称!", with MessageIcon::Error. A rename that collides shows the same text, and listeners still hear no change. Every message from the unsavable list file must now carry the error icon as well as the path prefix, so the loop walks whole messages rather than texts. An empty or unchanged name must still produce no failures, which is probably also worth keeping quiet at the session level.